After a power test, the curve graph still uses the stored axis ranges. A power test's pushes go far past the default 2000 W, so the curve runs off the graph. Today the only fix is to open Graph setup and work out sensible minimum, maximum and step values by hand for each quantity.

I want a View > Fit axes command. It should set the axes of the quantities the curve graph shows so they hold the selected attempt on round 1-2-5 steps, and redraw the graph at once. The result should persist exactly as Graph setup's OK does, and a status message should confirm which attempt the axes were fitted to.

Today the only way to change `graphSettings.axisMin`, `axisMax` and `axisStep` is Graph setup. `CMainFrame::graphSetup` runs `CYaxesDlg`, repaints the view, and writes the calibration file only when the dialog is accepted and a calibration path exists. A fit command should reach the same end state by a second route. So I will pull the "repaint, then write the calibration file" tail out into a shared `keepGraphSettings`. Graph setup calls it on accept, and the fit calls it on success. A cancelled dialog still only repaints. This keeps the two from drifting apart in how they persist settings.

The fitting itself belongs in the view, in `CThalvimorView::fitAxes`. The view knows the display mode, the selected attempt, the shown `y1Quantity_` and `y2Quantity_`, and the window start and end. For each shown quantity it asks the render layer for the value range over that window, turns it into a 1-2-5 axis, and stores the axis min, max and step. A quantity with no range, or one outside `kQuantityCount`, is skipped. The method returns false when the view is not on the curve graph or no attempt is selected, so nothing is stored or announced in those cases. `CMainFrame::fitAxes` switches to the curve graph first, because that is where the result is seen. On success it keeps the settings and shows "Axes fitted to attempt N" in the message pane.

I considered opening Graph setup pre-filled with fitted values. That adds a needless confirmation step, and the user asked for a one-shot command.

The main thing to prove is an end-to-end test in the frame tests. It runs a simulated power test with Power as the y2 quantity, exits to the curve graph, records the graph settings, then runs `cmd::FitAxes`. The checks are:
- The command is enabled, and the status text is "Axes fitted to attempt 1".
- Speed is not shown, so its axis max and step are unchanged.
- For Force and Power, it recomputes low and high with `convertSample` over the attempt's samples, starting both from zero. The fitted min must be at or below low, with low under min plus one step. The fitted max must be at or above high, with high above max minus one step.
- The span divides evenly by the step into between 5 and 12 steps.
- With trailing zeros stripped, the step's leading unit is 1, 2 or 5.
- The fitted power max exceeds the old default, which is the user-visible point of the feature.

The test also pins the three consequences shared with Graph setup:
- The view redraws at once: `pixelsPerY1Unit` must equal 200 divided by the force span.
- The calibration file, read back with `ReadCalibrationFile`, holds exactly the fitted settings.
- Opening Graph setup shows the fitted power maximum in its field, and accepting leaves the settings unchanged.

Finally, the test checks that no prompt messages were raised along the way.

The test needs two new includes: the `CYaxesDlg` header and `results/SignalConversion.h` for `convertSample`. While I am in the file I will also tidy the wrapping of one offset-status `QTRY_COMPARE`, with no change in meaning.